Solving a list of Lamm equations through the threaded list runner always starts one worker thread per share, even when the list holds a single equation. The calling thread does nothing useful meanwhile except watch the keyboard. It should solve one share itself. A one-equation list should then start no thread, and threads that would get no equation should not be started. Results must match the sequential list for any thread count. A key press must still stop an equation being solved on the calling thread within its time steps, and that equation must draw no progress while it runs.

Today the worker's Run copies the template into each of its equations and sets workerMode true unconditionally. The driver starts all N threads. It then spins, polling the keyboard and sleeping a millisecond, until each thread stops running, and joins them in order. If the driver runs one share itself through Run, those equations must not be in worker mode. They need their own stop test, because the driver can no longer poll the keyboard while it sits inside their step loops. They also must not draw status lines or profiles, even though they are on the GUI thread. Run will set silentProgress for that, and ShowsProgress will honour it.

The step poll goes through a plain function pointer, keyPoll. So I keep the polling template and the next poll time in thread_local state, set up by RunOnCallingThread before it calls Run and cleared afterwards. CallerStepPoll checks gUserInterrupt at every step, so it sees another equation's failure or a key the workers saw. It asks the template's IsWorkerOrKeyPressed only once kKeyPollInterval has passed, because a poll through the message queue would cost more than a time step. The first call polls at once, since the next poll time is reset to zero.

The driver now waits on a condition variable and no longer spins on thread status. Each worker decrements the shared running count at the end of Run and notifies. The share run on the caller must not decrement, so RunOnCallingThread clears finish_ around the call and restores it afterwards. Tests should show two things. Lists of 1 to 3 equations must give the sequential rows with 1, 2, 3 and 8 threads. A key seen by the second poll, after the driver's first, must stop a one-equation list with kLammListStopped, leave its row cleared and show no error boxes.